Audio tracks opened from a physical disc are read straight from the drive on demand, so playback can stall or stutter whenever the drive is slow. Reads should be buffered ahead of playback. Seeking must keep behaving correctly, including a seek backward mid-read and a refused seek past the track's end.

Right now DiscMusic::OpenTrack hands out a TrackStream directly, so every Read goes to the drive through cdio/paranoia at the moment the player wants samples. I want to wrap that stream in a read-ahead layer that implements the same PcmStream interface, so OpenTrack can return the wrapper and callers don't change. Wrapping is better than adding buffering inside TrackStream, because TrackStream stays focused on the paranoia reads and the buffering can be reused by other streams.

The risk with buffering ahead is seeking. Data already fetched past the seek point has to be dropped, and reads must restart from the new position. The existing audio-track test already reads samples, so I'll extend it. It should seek back to sample 7000 after reading, read one sample, and check it matches the sine at 7000. It should also check that Seek(44100) still returns false, since that is past the track's end. The seek result has to come through the wrapper unchanged.